Designs can only be converted straight into a file in one go. Hoop support needs to turn a design, or split it into parts that each fit the hoop, and then encode each resulting pattern. Converting an already built stitch pattern into file bytes should be possible, so the writer is chosen and the pattern normalised exactly as for a whole design.

Today EncodeEmbFile does everything in one pass. It picks a writer from the file name and bails with nullopt if none matches. It builds an EmbPattern from the design, colours and settings, then runs NormalizeForWriter and writer->Write. The hoop code needs to build its own patterns: from a design turned with swapped cross sizes, or from cropped parts. It still needs the same final encoding step. Copying the writer lookup, normalisation and summary filling into the hoop code would let the two paths drift apart. So I am splitting the tail into EncodeEmbPattern(fileName, pattern, summary) and letting EncodeEmbFile call it.

EncodeEmbFile still checks for a writer before building anything, so an unknown extension costs no conversion. The writer is then created a second time inside EncodeEmbPattern, which is cheap. The pattern is passed as a non-const reference because normalisation changes it. The header needs a forward declaration of EmbPattern. Tests should check that EncodeEmbFile's output is unchanged, and that EncodeEmbPattern returns nullopt for an unknown extension.